The feed calculation can only run on the single process-wide FeedParams, and it shows its out-of-area warnings itself. Callers need to compute a separate parameter record, filled with the normal start-up defaults, without touching FeedParams and without a dialog popping up. They also need to learn how many values went out of range.

Today SetDefaultFeedParams() writes the start-up values straight into the global FeedParams: FeedLength 0.01, MaxSpeed 1.3334 with SpeedLimit copied from it, MaxAccel, SinSqRamps, Accel, ApertureAngle, SettleTime, StrokeRate and StartSpeed. The calculation side is being changed to take a TFeedParams& and to count its DtoL reports. Once that is done, a caller holding its own record still has no way to give that record the defaults. All it can do is copy FeedParams after resetting it, and that writes the global. So I am moving the body into an overload that takes a TFeedParams&. I am doing it with an overload and not a second copy of the values, so that one list stays the source of truth.

The parameterless version keeps its name and its behaviour. It just forwards FeedParams, so existing callers and the tests that call SetDefaultFeedParams() stay the same. SpeedLimit must be read from params.MaxSpeed and not from the global, or a fresh record would inherit whatever FeedParams holds. The result fields are still left untouched. The header needs the new declaration next to the old one. Tests should check that defaulting a copy and computing on it leaves FeedParams unchanged.